The non-Linux crypto backends each carry signing and key-generation entry points that only fail with a fixed "done on Linux or with openssl" message. These backends should offer signature verification only, so the signing surface exists only where it is actually implemented and is not duplicated as dead stubs in every backend.

In this backend, VerifyEcdsaP256Sha256 does the real work through BCrypt. A status of kStatusInvalidSignature maps to Verdict::Invalid, and any other failure becomes Verdict::Unusable with an error from Failed. Next to it, CanSign returns false, while SignEcdsaP256Sha256, PublicKeyPemOf and GenerateEcdsaP256 just set kNoSigning and return nullopt. The other backend has the same stubs in kestan::crypto and the same string in kestan::os. I remove the stubs and the constant from both backends rather than keep them in sync, because they only exist to satisfy a shared declaration.

That means the header declarations still need a look. Any caller that branches on CanSign probably has to move behind a Linux-only build or drop the check, or linking fails on these platforms. Verification behaviour stays the same. A test should pin down that a good signature is Valid, a bad one is Invalid, and other BCrypt failures are Unusable with an error message, and that the non-Linux build links without the signing symbols.